Some helpers in the native extension live inside one module and are useful to others. These are the integer-argument reader that rewraps conversion errors with the function and argument name, the method-table cast for functions of other signatures, and thread-safe lazy creation of a heap type. The integer reader's error message has the `_row` name baked in. Other types need the same behaviour with their own names in the messages. They should be able to share one implementation rather than copy it.

Right now the cell store module has a file-local `arg_i64` that calls `PyLong_AsLongLong`. On failure it fetches the raised exception, stringifies it, and re-raises with the same exception type as "_row() argument 'name': message". That hard-coded "_row" makes it unusable from anywhere else. The same module also keeps a private `as_cfunc` template that double-casts through `void (*)()` to get a `PyCFunction`. I want both in the shared argument/guard header. The integer reader becomes `arg_int64`, taking the function name as its first parameter so the message format carries any caller's name. I also need `<cstdint>` in that header for `std::int64_t`. `as_cfunc` moves as-is, just marked `noexcept`.

I'm also declaring `type_once` there, to make a type from a spec once per process behind a `PyMutex`. It is defined next to `parse_args` and locks, builds with `PyType_FromSpec` only if the slot is still null, and returns the stored pointer. If creation fails it returns null with the exception left set, and a later call retries. The cell store's `_row` must switch to the new reader with "_row" passed explicitly, and its local copies go away. Tests should check that a non-integer or overflowing `row`, `min_col` or `max_col` still raises the original exception type. The message should still read "_row() argument 'row': …", same as before.